The book check follows links only from .htm and .html pages, so .xhtml pages get no link check. The code that starts a new book from a folder of pages also needs a single rule for "is this an HTML page". Recognise .xhtml as a page, and make that rule available outside the check.

Today IsPageFile is a file-local helper in the check. It matches only ".htm" and ".html", compared with SameText on what TMFS::ExtractFileExt returns. So an .xhtml page is never treated as a page, and its links are never followed or checked. The new-book planner needs the same question answered when it builds a story from a folder of pages. If it wrote its own copy, the two lists could drift apart. So I'll declare IsPageFile in the check's header next to TLinkRef, add ".xhtml", and move the definition up into the image section, ahead of FindBookFile. IsStyleSheet stays local.

Widening the set means existing books with .xhtml files may now produce new link errors or notes. That is the intent, but I should probably review any other callers that assume the old pair. Tests should pin case-insensitive matching such as ".XHTML", and reject ".xht", ".css" and paths with no extension.